Each tile drawn while pages are turned quickly allocates a fresh image, so the memory behind those images churns constantly during paging. Tile drawing should be able to reuse image memory the tile code keeps, and give that memory back once drawing has stopped for a while. Other callers that render pages should behave as they do today.

Today DisplayList::render only takes a scale and an optional area. It passes these to draw, which builds a plain QImage of the target size and format, then draws into it and returns it as a null image if allocation fails. The caller has no way to say where that pixel memory comes from. Tile workers render constantly while paging, so every tile is a new allocation. I want the tile code to hand over its own maker of images so it can keep and reuse buffers.

I'll add an optional function pointer, ImageMaker, taking a size and a format and returning a QImage. It defaults to nullptr on both render and draw, so renderGrey and existing callers of render keep the plain QImage construction. A plain function pointer rather than std::function keeps this cheap and fits a static maker like TileBuffers::make. The maker may return a null image when it has no memory, and draw's existing isNull check already covers that. TileRenderer then passes TileBuffers::make, and it releases the buffers on a timer once it goes idle. A test should check that rendering with and without a maker gives the same pixels.